The report forms are still missing from the main window's startup. They should be created and hooked into its external commands, like the wizards are. Each report must only act when the main window shows the page and sub-page it belongs to. The customer total should also show as money.

Today TfrmMain offers only currentPage(), which gives the pcMain index and the sub-page index, or -1 when there are no sub-pages. The report module probably names its pages by object name, not by index, so it needs a yes/no check that takes a page name and a sub-page name. I am adding showsPage(page, subPage). It looks up the tab with pcMain->widget(index). It maps the index to its SubPageControl through a fixed table: SipAlt, MusAlt, none, TercAlt, none, GPAlt. It then compares both objectNames. Names hold up better than indices if tabs are reordered.

Edge cases are an index of -1 or one past the table, and pages 2 and 4, which have no sub-control. In each of these the sub is null, so the check returns false. A page without sub-pages can therefore never match, which still needs a look against what reports expect. createWindows gets a createReports call before the wizards. Its callback guards against frmMain being null.

In the data module, qSipHes2's ALTTOPLAM is declared as Money. Tests should check that showsPage matches a page with its sub-page and fails when the sub-page name is wrong or the page has no sub-control.